Several browser tests prove that nothing happens by waiting a fixed time, from 200 to 1800 ms, and then checking that no navigation came. That makes them slow, and on a busy machine they can pass while a late navigation is still on its way. These tests should show, without a timed wait, that an action starts no main-frame navigation.

Today the tests run an action and then call QTest::qWaitFor with a condition that must stay false for a fixed interval. Examples are a refused GoForward, the blocked window.open of data: and file: addresses, and the view-source shortcuts. An interval is only a guess: it never proves the navigation won't come, and it adds waiting to every run. The page gives a better bound. It sends navigationRequested for an action before it answers a script sent afterwards. So I can listen for main-frame requests, run the action, let queued events run with processEvents, and send a trivial script through runPageScript. Its answer marks the point by which every navigation the action began has been requested.

I am putting this helper in the test support header beside runPageScript and elementCentre. It takes a std::function and returns the addresses as a QStringList, so callers can check isEmpty or compare the list. It has to disconnect afterwards so that later loads are not counted. Only main-frame requests count. The callers then assert their other effects directly with QCOMPARE. The reload and Stop cases use load-end signals instead.